Every text run on a page gets its own copy of its font, measured with a device context every time. Long pages full of runs in a few looks waste memory and measuring work. Runs with identical fonts should hold one font per look for the whole page.

Today TProperties keeps a unique_ptr cachedFont_. GetFont builds the font once, measures it, and then hands out a fresh copy made with Assign. TFontObj takes that copy over and measures it again in FontChanged. So the document holds one font per run even when thousands look the same. I want TFontObj to hold a shared_ptr<const TMyFont>, and a page-level share to hand back the one font already held for a given look. That means cachedFont_ becomes shared_ptr. The building moves into MakeFont, and the measuring goes into a free MeasureFont so that both the properties and TFontObj use it. A fontShared_ flag stops a set from being passed through the share twice. Merge must reset that flag along with the cache.

Because the fonts are now const, ReplaceFont, GetFontAt and FontChanged can no longer change Font in place. A font with tmHeight 0 has not been measured, so the constructor measures a copy of it instead. FontChanged and its callers still need a look.

The share key has to cover every field that sets fonts apart: height, style, colour, charset, pitch, quality, background, the tm metrics and letter spacing. The name goes last so a longer name cannot run into the other fields. A test should check that equal looks give the same pointer. It should also check that a different spacing, background, or a name that only extends another gives a different font, and that Clear starts the share fresh.